There is no way to build a spell-checking component on top of the Wordloom component. The text tokenizer and the per-character word appending are private to TVelkWordloom, so a subclass cannot reuse them for its own passes over text. A spell-checker component, TVelkSpellChecker, is wanted that derives from TVelkWordloom, tokenizes words exactly as the base class does, and appears alongside it on the "Velk" palette page.

Right now ExtractTextBlockFrom, the tokenizer template that takes any byte source and fills a TByteString with the word, is private. So is AppendWordChar, which appends a byte to a word or, for a token, its replacement bytes. A descendant class cannot call either one. I am moving both declarations into the protected section, next to StreamBuffer and StreamPos, and noting there that they are meant for this class and its descendants. I prefer this to copying the tokenizer into the spell-checker, because two copies would drift apart and the spell-checker must split words exactly the way the stored word lists were split. Adding a public wrapper would expose internals that users of the component do not need. ExtractTextBlockFrom is a template, so its definition probably has to be visible from wherever the subclass instantiates it, and that needs checking.

Register() currently sits in the component's implementation file and registers only TVelkWordloom. With two components, registration belongs in its own file, register.cpp, which covers both. So I delete the old body and update the header comment to match. A test should confirm that both classes show up on the "Velk" palette page. It should also confirm that a subclass tokenizing a sample text gets the same words as the base class, including tokens that are replaced by their bytes.